The listing code and the decoded-packet display each carry their own copy of the catalogue decoding logic. The listing builds a private type-indexed table that writes each packet into the matching decoder field, and it reaches into the framer to read and zero its error count by hand. The display pads short packets itself before decoding them. This duplication and reaching into internals is fragile: a change to the catalogue or the framer means editing each consumer. The library should offer these operations, and both consumers should use them with the same listing output and error counts as today.

Today `Run` drains the framer with `framer_next` and skips any type of 32 or above, or any type whose bit in `shown` is clear. It then calls `kDecodeInto[type]`. That is a 32-entry array built at compile time by walking `protolib::for_each_catalogue_type`. Each entry calls the layout's `kDecode` on the member that `kSlot` names, starting one byte past the type byte. Types below 32 that are not in the catalogue get a null entry. After the loop it adds `decoder.framer->errors` into `counts.packet_errors` and writes zero back to it. Elsewhere, `decode_and_show` copies short packets into a zeroed 257-byte buffer so the decoder reads zeros rather than bytes past the payload.

All of this is knowledge about catalogue layouts and framer state that belongs in protolib. The listing should not need `<array>` or a hand-built lambda table. So I'm moving the per-type dispatch behind one protolib call that takes the decoder and the raw packet. The read-then-reset of the error count becomes one framer call that returns the count and clears it, so no errors are lost and none are counted twice. `decode_and_show` becomes one call that takes the payload and its length byte and reads no byte past the payload.

I keep the `type >= 32` and `shown` guard in `Run`, so the set of decoded packets does not change. I still need to check what the library call does for a type below 32 that is not in the catalogue. Before, that indexed a null entry. Includes get regrouped, and the framer and catalogue headers come in. Tests should pin down that listing lines and `changed` bits stay the same, that `packet_errors` builds up the same way over many refills, and that truncated or short packets decode as before.